The deal fuzzer asks the catalogue compiler whether a game is accepted, but it checks the game as read from the binary games file. Word codes that are no card slip past that check, so the fuzzer can call a game "accepted" when it is not. Acceptance should match what the compiler really accepts, word codes included.

Today the fuzzer reads the fuzzed bytes with readGamesFile. For the game whose id matches, it runs checkGame on that parsed record and sets accepted to errors.empty(). The deal is then expected to place every card exactly once for any accepted game. Going by the comment I am about to add, the codes of every word are also checked when a game comes in as source text. So a record decoded from binary can carry a word code that names no card and still count as accepted, which makes the deal property fail on a false premise. I will format the record with formatGameSource and parse it back with parseGameSource, under the name "game.txt", then run checkGame on the result. This uses the same path the compiler uses, so I do not need a second word validator in the fuzzer.

The round trip can lose data. Formatting may not carry through every word exactly, and checking a changed game would not prove anything about the original. So a game counts as accepted only if there are no errors and source.words equals g.words. I still need to look at how the formatter writes a code that is no card: it should either come back unchanged or cause a parse error. Any fuzz input with such a code must end up not accepted, and a clean game must still pass.